Chart points from the metrics engine get a new random id every time a series is built. That holds for the thinned whole-history series, the recent-window series and the per-process history. A view that redraws cannot tell which points it already has, so it treats every redraw as a fresh list. What's wanted is an id that names a snapshot's point the same way on every call and is unique within a series, so views can match points between redraws. The key case is two snapshots that share a time stamp. Creating a UUID per point also costs time on every tick.

Right now every chart point gets QUuid::createUuid() as its id. This happens in the add lambda inside decimated and in recentSeries. That makes ids unique but says nothing about identity: calling series twice yields disjoint ids for the same snapshots. I want the id derived from the snapshot itself. A point stands for one snapshot, and history_ is kept in time order, so the time stamp in nanoseconds is the natural key. It does not work alone, because a clock stepped back can produce two snapshots with the same time stamp. For those I count how many entries just before index i share its time. Equal stamps are adjacent in a time-ordered history, so a short backward scan finds them, and in the normal case it stops after one comparison. An index into history_ would be cheaper, but it shifts as old entries age out, so it would not be stable across redraws. The time-plus-repeat pair names the same snapshot in every call.

So the add lambda takes an index instead of a Snapshot reference, and every call site in decimated passes i. While I'm in recentSeries, I'll stop scanning the whole history. I walk back from the end while time >= cutoff, which keeps the cutoff inclusive, then reserve and take the tail. The id needs ordering and equality so tests can put ids in a std::set. The header then no longer needs QUuid. cpuHistory probably uses the same pattern and needs a look too.

Tests should check two things for each kind of series: ids are unique within a series, and two successive calls give identical ids. They should also check that each point's time matches the snapshot its value came from, both in decimated and in the recent window. Finally, the old assertion that points[0].id differs from points[1].id goes away, since uniqueness is now covered properly.